Several test files each carry their own private copy of the same two byte-level file helpers: one reads a whole file into a string, the other writes one out. The copies drift. The reader also cannot tell a missing file from an empty one, and the new export tests need that distinction (for example, to assert that no leftover partial file exists). The ini file tests should use one shared pair of helpers, like the other tests do, and their expectations should stay exactly as they are today.

Right now the ini test file defines readBytes and writeBytes in its anonymous namespace using std::ifstream and std::ofstream with istreambuf_iterator. The settings test has an identical pair. A failed open just yields an empty string, so a missing file and an empty file look the same. The export-file tests coming in alongside need to assert that a ".part" file is absent, and the alcohol window tests want the same helpers. So the helpers belong in a shared test header, quil::testing in Bytes.h, where readBytes returns something optional-like that is empty when the file cannot be read.

In this file I drop the local definitions and the <fstream> and <iterator> includes, include "Bytes.h", and bring the shared functions in with using-declarations. That keeps every call site spelled the same. The simpler alternative would be to keep the local copies and only fix the settings test, but that leaves two definitions that can disagree, which is exactly the problem.

The return type changes, so some call sites need adapting. Wherever the result is stored in a std::string, such as the fixture() loader and the "before" snapshots in the Cp932, rewrite-in-place, new-key and failed-write tests, I add .value_or(""). This keeps today's behaviour, where an unreadable file reads as empty. The ternary in FailedWriteLeavesTheFileAsItWas needs it too, because both branches must be strings. Calls that feed straight into EXPECT_EQ against a string, like the check after writing ExeDir, can stay as they are. That works because comparing an optional to a string compares the contained value and fails when the optional is empty. That is actually stricter, since a vanished file no longer passes as empty content. writeBytes keeps its signature (path, bytes), so the calls that seed fixtures are unchanged.

I still need to confirm that Bytes.h is on the test include path, and that the optional's comparison with std::string compiles inside gtest's EXPECT_EQ and prints readably on failure. The tests themselves don't change what they pin down: byte-for-byte preservation around an in-place rewrite, CP932 trail bytes treated as ordinary bytes, and an untouched file after any failed write. All of these should still pass once the shared helpers are in place.